For a flat input the depth post-process test expects DEPTH16 output to carry confidence code 4 in its top bits. A flat image should give every pixel full confidence, code 0, so DEPTH16 should match plain depth. The test should check this.

In InputWithUnitZeroAndItsWriteBack the expected value depends on outType. For OIMG_DTYPE_DEPTH16 it is 1234 | (4 << 13), and otherwise it is plain 1234. That pins a confidence code of 4 into the high bits, and a flat frame should not produce it. If every pixel in a flat image gets confidence 255, the 3-bit code is 0. The packed DEPTH16 value then equals the raw depth for both output types. Keeping the old expectation would lock in the wrong encoding.

I'll make the expectation 1234 for every output type. I'll also assert conf.u8()[3] == 255 at the same pixel, so a failure points at the confidence map before the packing step. The checks on succ == 0 and fUnitOfDepthMM == 1.0 stay as they are. The pixel correction modules now really run, and the correction tests mask the BP and LEN failure bits. That probably goes with this but needs a separate look.